Restoring a deleted project is slower than it should be when the project has many sections and tasks. Restoring a subtask that also carries the project's id can also be done twice, and its own children are then looked up twice. The restore should bring back the project, its sections from the same deletion batch, its tasks, and their same-batch descendants that lack the project id. It should touch each record once and keep the current order: project, then sections, then tasks parent-first. It also needs to stay fast for large projects, because undoing a project deletion is a common user action.

Today `restoreProject` writes the project first through `putChanged`. It then lists the project's sections and restores the ones where `inBatch` holds. Next it lists the project's tasks and restores them, then walks a frontier of parent ids breadth-first, listing children by `parentId` and restoring each one that is in the batch. Every one of those `store.list` calls goes through the `MutationStoreView` after writes are already pending. A read through a view with many pending writes costs more, so the cost grows as the restore goes on.

There is a second problem. Subtasks normally carry the project id as well. Such a subtask is restored once from the `projectId` listing and again when its parent's children are listed. It also goes back into the frontier, so its subtree is walked twice. Nothing records which tasks were already picked up.

My plan is to do all the reading before any writing. I collect the in-batch sections into a vector. I collect the in-batch project tasks into a vector, then extend that same vector level by level with in-batch children by `parentId`, using a set of ids to skip tasks already taken. Each level runs from the previous end to the current size, and the loop stops when a level adds nothing. After that I write the project with its `parentId` cleared if the parent is not live, then restore the sections, then the tasks in that order. This keeps project, then sections, then tasks parent-first.

The set holds `string_view`s into the records' ids. Those stay valid across moves into the vector only if `Record` is a pointer-like handle, which the dereferencing suggests; I still need to confirm it. I should also check that `inBatch` and the `restore` lambda do not depend on writes made earlier in the restore. The old code interleaved reads and writes, and the new code reads only the store's state before the restore.

A test should restore a project whose subtasks carry the project id and check that each task is written exactly once. It should also cover a grandchild without the project id coming back, and tasks from a different deletion batch staying deleted.